The randomized test that checks the wedge and delete operations against a literal model of the grid works, but it reads heavier than it needs to. The replace helper repeats the same cast of the column several times, the loop that seeds sparse documents nests its real work inside a flag and an if, and the switch spreads paired case labels over separate lines. I want the file tightened so it is quicker to read. What it checks, and the documents and operations each seed produces, must not change.

In LiteralReplace, `static_cast<size_t>(column)` appears three times across the resize and replace calls, and that makes the length expression hard to read. I'll cast once into a local `at` and use it in all three places. The early return when `column >= lsize - 1` and the final trim to `lsize - 1` stay as they are, so the model's result is the same.

The seeding loop is the part that needs care. Today it fills slot i when `(i == lines - 1 && round % 3 == 0) || random() % 3 == 0`. I want to flip this into a guard that skips the slot and `continue`s, so the fill code sits one level shallower. The negation is `(i != lines - 1 || round % 3) && random() % 3`. Since i only runs up to `lines - 1`, `i < lines - 1` means the same as `i != lines - 1`. Short-circuiting matters here, because `random()` must be drawn in exactly the same cases as before. Otherwise every later step would see a different stream and the seeds would no longer reproduce the same runs. In both forms `random()` runs only when the last-slot condition is false, so the stream is unchanged. That includes the case where the last slot is forced full and no draw happens.

Putting `case 0: case 1:` and `case 2: case 3:` on one line each only changes layout. No new test is needed. The existing test passing with the same seeds is the check, since it confirms that the documents and the sequence of operations are still the same.